Strings have no way to be saved to or loaded from an engine file stream, so anything that persists text has to hand-roll its own encoding. I want a string to write itself to a stream and read itself back in a fixed binary layout that does not depend on host byte order. Loading must tolerate corrupt or truncated data without huge allocations or a half-read stream. On failure it should give an empty string, report nothing read and leave the position unchanged. Separately, formatting or scanning with a wide format should stop allocating on the heap every call when the format is short.

Today CKetrelString can build itself from UTF-8 and format or scan text, but it has no link to CKetrelFile at all. For the wide-format paths, FormatArgs and ScanArgs call NarrowWide, which allocates a fresh u16 array on the heap for every call, copies the wchar_t format into it, and relies on the caller to delete[] it. Both callers do that by hand, and ScanArgs has to hold the result in a local just to free the buffer before returning. Formats are almost always short, so that allocation is usually wasted.

For the narrowing I'll replace the function with a small RAII holder, NarrowedFormat, that owns a 256-unit local array and only goes to the heap when the length is 256 or more, since the terminator needs one more slot. That way 255 still fits locally. The destructor frees only when the pointer is not the local array. Copying gets deleted so the pointer can't alias. Out of memory still shows up as a null Units(), so both callers keep their existing failure handling: Adopt(nullptr, 0) in FormatArgs, and 0 in ScanArgs. The manual deletes go away.

For streams, I want a layout that is the same on every host. wchar_t width and byte order vary, so I'll write a u32 character count in little-endian order and then each 16-bit unit as two little-endian bytes. I'll encode through a 512-byte stack chunk instead of allocating a byte copy of the whole string. WriteTo returns the bytes actually written. It stops early if the header or a chunk comes back short, and it returns 4 right away for an empty string. A null file gives 0.

ReadFrom is where the care goes. I'll remember the start position first. If the 4-byte header can't be read, I'll restore the position, clear the string and return 0. Then the length goes against what the stream still holds, computed as GetSize() minus GetPosition() and divided by two. This happens before any allocation, so a garbage header like 0x7FFFFFFF is refused cheaply instead of asking NewUnits for gigabytes. Zero length clears and returns 4. Otherwise I'll allocate length + 1 units, decode chunk by chunk, and hand the buffer over with Adopt. Adopt has to leave the string terminated, and I should confirm it does that for a buffer from NewUnits. If any chunk read is short, I'll free the buffer, seek back to start, clear and return 0. The seeks pass origin 0 as the set origin, and I should check that this matches KE_SEEK_SET. Failing as a unit matters: a caller reading a record can then tell a bad string from a good one and try again from a known position.

The header needs a forward declaration of CKetrelFile and the two declarations, with comments describing the layout and the refusal rule. The source file needs to include KetrelFile.h.

Tests should cover several cases:
- A 302-character wide format, for both Format and Scan, so the heap branch of the narrowed format actually runs.
- Round trips through a memory file for a normal string, an empty one, and units above 0xFF including 0xFFFF.
- The exact bytes of a one-character write, to pin down the endianness.
- The returned byte count and the final position after each round trip.
- Corrupt input: a huge length, a stream one unit short, an exact fit, a truncated header, and a zero length followed by trailing bytes. For each, check the return value, the resulting text, and that the position stays put on refusal.